The tests have no way to run the korvanel program as a separate process and look at what it prints and how it exits, and no way to drive code that reports to the user without a real console or dialog. I want command-line runs and user-facing messages to be testable. One example is checking that no temporary work files are left behind after a run.

The test-support header currently offers only file helpers such as ReadFile and WriteFile. New tests need two more things. The first is to launch the real binary with extra environment entries, for example a TMPDIR pointing at a scratch folder, and get back its exit status and captured standard output. I declare a ProcessResult holding the status and the output. The status is the exit code, or 128 plus the signal number when the process is killed. RunKorvanel takes the arguments and optional "NAME=value" entries. Standard input is redirected from /dev/null so the program never waits on a prompt. The implementation goes in the support source file using fork, exec and a pipe.

The second need is a Reporter double, since Reporter is an interface with pure Report and Ask methods. A RecordingReporter keeps each message with its icon. Ask records its text under Icon::kQuestion and returns a configurable answer, which defaults to kCancel. ShowStatus calls go to a separate list. All() joins the message texts so a test can search the whole output in one go. This header now needs app/reporter.h, so I include it.